The program that writes the frozen calibration table is not laid out the way the project's formatter lays out code. One statement runs past what is probably a 100-column limit, and a printf call is wrapped differently from the formatter's style. I want this source brought in line with the formatter while the rest of the tree is tidied, with no change in what the program does or prints.

MakeCalibration picks its slope in a single conditional expression: a random weak slope of random sign when weakElectrode is set, otherwise one of the fixed slopes. That line is about 101 characters, which puts it just over what I take to be the project's column limit. The comment header in main is printed by a printf whose first string literal starts on the same line as the call, and the formatter would break that differently. The neighbouring files that change with the fewer-than-three-points work are being reformatted to the same width, for example the rewrapped conditions in Parse. So this file should pass through the same formatter and not stand out.

The change must be layout only. This program produces the table that the frozen-table test reads. Any change to the random draws, their order, or the header text would quietly change the frozen data. So I only break the slope assignment after the equals sign and move the printf literals onto their own lines, keeping both strings byte for byte. A fair check is that the program, rebuilt, writes exactly the same output for the same seed and count. The frozen-table test's expectations should not move because of this file.